The hover readout over a surface shows only the grid point's coordinates and value. Users also want to see the local slope at the hovered grid point, when that is switched on, so they can read steepness without working it out by hand.

Today cPictureOverlays passes graph, surface, volume and font into readout.Paint from the paintOnWindow lambda, and it passes graph, surface and volume into readout.Text from ReadoutNow. The readout has no way of knowing whether a slope line is wanted. On the readout side I am adding a bool parameter to cReadout::Text, cReadout::Paint and ReadoutText. When it is true, a slope line from SurfaceSlope and SlopeText is appended under the grid-point text, and also under a point grid's picked 3-D point when onGrid is set. This file only has to forward the overlay's own slope setting into both calls, so the painted text and ReadoutNow stay in step. I will probably add a slope member to the overlays class, but its header and the toggle that sets it still need a look.

Passing the flag on each call is better than storing it inside cReadout. The overlay already owns surface and volume and passes them in the same way, so this keeps the two consistent. A test should check that ReadoutNow leaves out the slope line when slope is off. With slope on over a grid point, it should include the line only when SurfaceSlope returns a value. Off-grid and flat-plane picks should be unchanged.